The CPU load the audio engine shows counts only the output stream's fill work and its own device's rate conversion. The input stream's conversion to and from its device's rate is left out, so the load reads low whenever recording at a non-native rate. Both should count.

Today NXWaveOutStream::Run takes the device's ConversionTime at start. After each fill, it adds the growth since the last fill to the measured fill time in durations_. That growth is work done on the device thread for that buffer. The input stream's device converts too, on its own thread, and nothing records that time. The input stream also knows nothing about the load figure, so the simplest path keeps the output stream as the one place that computes load. I give the input stream a monotonic nanosecond counter that its Run loop bumps with the device's conversion delta per buffer. The output stream then holds a pointer to that counter, and the module wires it up at construction.

The pointer is plain, not atomic. It is set only while the output stream is stopped, so Run reads it without a race. A null pointer means no input, and only the device's time counts. Because the counter only grows across runs, the difference from the value at the last fill stays non-negative. A test should pin down that input conversion time shows up in the output's durations, and that a null pointer changes nothing.